The workshop has no record of what happened in a diagnostic session. Nothing notes which software edition ran or which unit was connected, meaning the port, hardware version and unit code. Each session should leave a record of these, so later questions about a vehicle or a fault can be traced.

Right now ovi27_main sets up input and timeouts, clears lippa, runs UncriptaPas, then goes through the startup steps, reads the hardware version with ChiediHWV and draws the initial menu. Nothing along that path is written down. I want two hooks into the session module. The first goes right after the input setup and stores the edition text, txt_edizione. The second goes right after ChiediHWV, the first point where the unit's identity is known, and stores the port, the hardware version and the unit code. I put them there rather than in the menu code because that point is reached once per start.

A hw_ver of zero most likely means the version could not be read, so I record -1 as an explicit "unknown". A zero would look like a real version. The session side needs a readable port name, so the UART layer gets uart_port_name, which wraps tty::device_path. Headless tests must not scatter records around, so the backend clears the records folder at load and in every reset(). A test should name a folder, run a start-up, and check that the record holds the edition and the unit, including -1 when hw_ver is zero.